cComm::poll copies as many bytes as sio_read reports, with no limit. A serial library that claims to have read more than the receive buffer it was handed makes poll read past that buffer. The reported count should be capped at the buffer size. The test fake needs a way to make sio_read overstate its count, so the capping can be tested.

Right now cComm::poll stores sio_read's return value in LastReadCount_ and turns it straight into the byte count for the memcpy from RecvBuf_. The amount copied into DataBuf_ is already capped by the room left there. The source side is not capped, so an overstated count reads past RecvBuf_. I'll put the result in a local variable and take the minimum of it and RecvBuf_.size() before the existing room check. The library's word should not decide how much of our buffer gets read.

The fake serial library has to be able to lie for a test. I'm giving it an optional claimedReadCount that sio_read returns whatever it actually copied. A pendingBytes() accessor also helps tests see what is left unread. The test feeds 1, 2, 3 with a claim of 5000. It should pin down three things: DataLen equals kRecvBufSize, droppedBytes stays 0, and the first three bytes are the ones fed. ASan will catch any read outside the buffer.